When an embedded object is resized, the paragraphs that contain it still lay it out at its old size. Line heights and wrapping stay stale around the object. After a resize, every paragraph holding the object should reflow using the object's new width and height.

Right now ApplySize pushes the new size into the underlying object through SetWidthTW and SetHeightTW, then calls Engine->ResizeObject. The TTextObj entry's own Width and Height are never updated, though. Paragraph measurement probably reads those fields, so any paragraph that embeds the object keeps the old metrics and is never flagged for relayout. I'll set Entry->Width and Entry->Height first. Then I'll look up the object's id via ObjRefList()->IndexOfObject. I'll walk the paragraph chain from FirstPar, and wherever FindObjectChar finds that id, I'll remeasure the paragraph and set parfReformat.

I'm guarding on id > 0, which I assume means index 0 is not a valid object reference. That assumption needs a check. The same object can appear in several paragraphs, so I scan them all rather than stopping at the first hit. I do this before ResizeObject so that any repaint it triggers sees fresh measurements. A test should resize an object that sits in two paragraphs and assert both get the new line height.